Rounding a float magnitude to d significant digits, half up, is spread over three small functions. One tries a quick path and reports through a bool and an out-parameter. Another does the exact conversion. A third glues the two together. The bail-out cases are easy to miss when reading, and the hot path pays for a default-built result and a flag check. I want one entry point in which each doubtful case hands off to the exact path where it is detected, with results exactly as today for every magnitude and digit count.

Today `round_real` builds an empty `Rounded` and calls `round_quickly`, which is always_inline and fills `r` through a reference while returning a bool. If that returns false, `round_real` overwrites `r` with `round_exactly`, which is noinline and cold and goes through `std::to_chars` with 17 scientific digits. The quick path returns in four places. The first is when d exceeds `kMostDigits` or the biased exponent is zero, meaning a subnormal or zero. The second is when the scaled value lies within `doubt` of either end of [10^(d-1), 10^d). The third is when the fraction lies within `doubt` of 0.5. The fourth is not a give-up: the normal success path.

Nothing here computes a wrong result. The problem is structure. The split forces an out-parameter protocol in which `r` is only meaningful on a true return, and the real logic is divided between a predicate-like function and a wrapper whose only job is to branch on it. A reader has to follow three functions to see which inputs reach the exact conversion. Every fallback is a tail position anyway, so the flag carries no information that the call site does not already have.

I am folding `round_quickly` into `round_real` itself. It keeps always_inline and returns `Rounded` by value. Each `return false` becomes a direct tail call to the cold function, which I am renaming `round_real_fallback` so that its relation to `round_real` is plain from the name. The `Rounded r` is now declared only on the success path, just before its fields are set. The comment above the cold function says it handles any magnitude, which matters because it is now called from several places rather than one. I am keeping noinline and cold on it so that the inlined fast body stays small at each call site and the rare path stays out of line. I considered keeping the bool-returning helper and only tidying the wrapper, but that keeps the out-parameter, which is the awkward part.

The edge cases must route exactly as before. These are d above 9, biased exponent 0, scaled values near either end of the interval, and fractions near the tie. The conditions themselves are unchanged, with the same `doubt` logic that uses zero doubt when `scale` is between 0 and `kLargestExactScale`. Only the action taken on each condition changes. The fallback takes a double while the magnitude is a float, so the argument widens implicitly, just as it did in the old wrapper.

Anything else that referred to `round_exactly` or `round_quickly` by name still needs a look, since those names go away. That probably includes tests or benchmarks that exercise the paths separately. `round_real` keeps its signature, so its callers should need nothing.

A test should pin results across the boundaries. That means exact ties at the d-th digit, values just inside and outside each end of the interval where the carry flag flips, subnormals, zero, and d equal to 9 and 10. Ideally it also compares `round_real` against the fallback for a broad sweep of float bit patterns, checking that `digits`, `exponent` and `carried` agree exactly.